The test that checks how an unreadable covariance file is reported is longer than it needs to be. The empty-file and too-long-line cases sit in one table, but the folder and pipe cases run in a second loop with their own setup and cleanup, repeating the same message shape each time. I want every kind of unreadable file (empty, a line too long in either section, a folder, a pipe) in one table, each with its exact expected message. That makes the test easier to read and gives new cases an obvious place to go.

Right now `AFileThatCannotBeReadSaysWhy` builds a table of three text cases, each fed through `ReadText`. The first is an empty file. The other two put a line longer than `platform::FileTable::kMaxLine` either before " 002) " or before "Par#,Par#". After that table, a separate block creates a folder and a fifo next to the written path. It removes any old fifo, asserts that `mkfifo` succeeds, and for each of the two it chooses the path, answers the "Covariance file not read" box, calls `ReadCovarianceFile`, and checks for "could not be opened … Not a regular file." and a false `CovFileOK`. At the end it removes the fifo. Every expected message has ":\r\n\r\n" plus the path after its reason, and that piece is spelled out each time.

I'll fold the suffix into one string, `at`, and create the folder (`path + ".d"`) and the pipe (`path + ".p"`) up front, next to `path`. Then both can be rows in the same table. To tell file contents apart from a path suffix I'll mark the suffix rows with a leading '.': the loop uses `ReadText` for contents and the Choose, answer, `ReadCovarianceFile` sequence for suffixes. A separate struct with a kind field would also work, but for five rows it adds more weight than the one-character marker does. The empty-contents row is safe with `text[0]`, because indexing a std::string at its size gives '\0' and not '.'. The "Par#,Par#" offset can go inline as well.

For setup, `create_directories` does nothing if the folder is already there. If a pipe is left over from an earlier run, `mkfifo` fails, but that path is still a pipe, so I can drop the removal before and after and the assert on the return value. The pipe is simply left in the temp area. The folder and pipe rows no longer check `CovFileOK`. This test is about the message, and refusal is the business of the damaged-files test, though I should make sure that still holds.

The rank-window test gets the same treatment. It uses one trailing-slash temp directory, makes the fifo without an assert, and checks only that each message starts with "The covariance file <reason>:\r\n\r\n" and the path. The byte-order-mark tests are also made shorter. What this test must still pin down is the full message text for all five rows, including "Not a regular file." for both the folder and the pipe.